The source file for the ticker band's main window, `Terminal`, has grown too large to work in comfortably. It mixes building the window, menus and layout with the per-tick text handling and drawing, and with the user commands, the context menu and the mouse and keyboard handling. I want this one file to keep only construction, language, layout and the clock. The rest should live in its own focused source files, like the note and settings windows already do. Nothing the user sees, clicks or types should behave differently.

Right now this file holds everything `Terminal` does. It builds the window and menus, sets the menu texts in `SpracheEinstellen`, docks the band in `MachLayout` and sets the clock in `UhrStellen`. It also runs the timer tick. `tick` polls the feed, lays out again when the screen or the layout settings change, takes new text and draws. The text path is `takeText`, which measures with `twipsWidth`, picks the scroll mode and renders through `renderPicture` and `bandFont`. `draw` steps `m_scroll` and moves the copies. On top of that come the commands (`newNoteCommand`, `administrationCommand`, `settingsCommand`, `helpCommand`), the guard `provided`, `popUpMenu`, `applyTopmost`, and the event handlers: `event`, `eventFilter`, mouse press, key press and resize.

Those are two separate concerns sitting next to the layout code. One is band text and drawing. The other is commands and input events. I plan to move each group into its own source file. This file keeps the constructor, `SpracheEinstellen`, `MachLayout` and `UhrStellen`. I'll split by implementation files only, without pulling the work into new classes. The members share so much state (`m_scroll`, `m_entries`, `m_anzeigeText`, `m_layout`, `m_timer1`, `m_formAktiv`) that a new class would mean a redesign, and the task only asks for the file to be easier to navigate. The other windows are being split the same way, with a header comment that says which file holds which group. I'll add a similar comment to the `Terminal` header.

Each function's includes have to go with it. `QKeyEvent`, `QMouseEvent` and `QMetaMethod` are only needed by the event and command code. `core/ShellRoutines.h` is probably there for `HilfeZeigen`, and `platform/Clock.h` for `m_clock.now()` in `tick`. `ticker/view/BandText.h` serves `bandText`, and `core/ProgramValues.h` serves the `Trenner` in `takeText`. Once these functions are gone, none of those includes has a user left here, so they can be dropped. I'll keep `QFontMetrics`, `Twips`, `Colour` and the clock headers for now, and check during the build whether the remaining layout code still needs them.

The helper `twipsWidth` sits in an anonymous namespace, so it can't be reached from another file. It has to move into the anonymous namespace of the file that gets `takeText`. `makeSeparator` stays, because the menu construction stays. `accessibleTextLength` is used in `takeText`. I still need to check where it is declared. If it is file-local here, it has to move as well, or the new file won't compile. `bandFont` goes with the text code, since only `takeText` and `renderPicture` call it.

There are edge cases where a move could change behaviour without anyone noticing, and I'll keep each body word for word to avoid them. `eventFilter` must still swallow the double click on `m_ticker` even when it isn't a left click. `keyPressEvent` must still strip `Qt::KeypadModifier` before comparing. The keyboard-opened menu must still pick its first enabled non-separator entry. `resizeEvent` must still skip re-layout while `m_inLayout` is set. `event` must still apply topmost on both Show and WindowActivate, and only while `m_formAktiv` is set. The build setup also has to list the new source files, or the linker will report the missing `Terminal` members.

For tests, the existing ones should pass unchanged, and that is the point. I want them to pin down a few behaviours. A new feed text resets the scroll and re-renders. A font or colour change adopted between ticks triggers a redraw. A change in layout settings causes a re-layout followed by a new measurement. The menu entries are disabled when their signals have no connection. Ctrl+N, F1, Shift+F10 and the Menu key do nothing while the form is inactive. If the tests build and the window still behaves the same, the split is mechanical, as intended.